The test that checks a hit object drifting and settling is harder to read than it should be. Each frame's expectations are spread over separate assertions and temporary names, so the intended state (velocity decay, position drift, hit-value decay, window placement) is hard to see at a glance. When it fails, the related values arrive as unrelated messages. I want each frame's expected state stated as one comparison, with the same checks, so the test reads as a spec and a failure shows the whole picture.

Right now, at frame 1, `AHitObjectDriftsAndSettles` checks the status window's y and the help window's y in two separate `EXPECT_EQ` calls. At frame 3 it checks three things in three calls: the velocity after the shift-by-4 damping, the position moved by the velocity shifted by 15, and `hit_value` reduced by its shift-by-3. To do that it keeps a `moved` reference and a long-named `position` snapshot. The arithmetic is right, but the expected state is spread out, and a failure prints three loose messages with no link between them.

I'll combine each frame's checks into one comparison of tuples. For frame 1, that is a `std::pair` of the two window y values against `(0, 461 - PANEL_HEIGHT)`. For frame 3, it is a `std::tuple` of `xyz(now.velocity)`, `xyz(*scene_object_position(...))` and `now.hit_value` against the nested expected tuple. Renaming `position` to `p` keeps the expected position expression short enough to line up with the velocity row, and it lets me read the scene position inline without the `moved` temporary. I'll leave the frame-2 check on `hit_points` as it is, because it is a single value and it guards the snapshot the later frame relies on.

There is one trade-off. With separate calls, gtest reports each mismatch on its own. With one call, the whole tuple is printed once, which is what I want here, because the three decay rules are one physics step. I must keep every operand exactly the same (the `>> 4`, `>> 15` and `>> 3` shifts and the frame timing) so the test still pins down the same behaviour. It should still pass with `run(3)` returning 0.